The placement window's typed cheque height is checked against A4 paper but the page is always laid out on Letter. The user cannot say which paper a custom stock is on, so a height can pass that does not fit three to a Letter page. After measuring, the user can only print the plain page again; there is no way to print with the suggested correction applied and measure that page. Wanted: a custom height tied to Letter or A4, a corrected print whose readings are understood as such, and a saved record holding the whole correction. Focus should land on the reading fields, not on combo boxes that swallow typed digits as a search.

Today the stock combo has three entries: Letter, A4 and Custom. For Custom, ReadLayout checks the typed height with CustomStock against 297 / MillimetresPerInch, three to the taller paper. It then sets paperInches to Letter for everything except the A4 entry. So a custom cheque is laid out on Letter even when its height was only accepted because it fits three on A4. The top-edge baseline range ignores the paper height too. The cause is that a custom stock says nothing about its paper. I split Custom into CustomLetter and CustomA4. I work out paperInches before the height check and pass that paper's height to CustomStock, so the check and the layout agree. TopEdgeRange now takes the paper height.

The second need is a second print. PrintPage only ever prints layout_ as it stands. Record stores result_->moveRight and moveUp, which are right only for an uncorrected page. I give PrintPage the correction to apply and add a "print corrected" button that passes the result's total. The layout then carries which correction the measured page had. The result type needs applied, totalRight, totalUp and correctionOffered; that code still needs a look. Record stores the applied correction and the total when a correction is offered. Otherwise, for a scaled page or readings that cannot be right, it stores only the page's own correction, so nothing bogus is entered. SetRecord restores applied, and a line of text says which correction the readings belong to.

The readings in the fields describe the previous page. After a print with a different correction they are stale, so PrintPage clears the four fields and puts focus on BarField. It does this only when the correction changed and only when the page actually went out. For that, PagePrinter now returns bool. This also lets the print side refuse or redirect when the printer's paper differs from the stock's. Reassess calls ReadLayout, so I save and restore layout_.applied around that call, to be sure the applied correction is never lost. When the stock cannot be read, I now drop result_ and clear ResultText instead of leaving an answer for a stock that is not there. The corrected-print button is off unless the current result offers a correction.

On focus: Ask used to focus StockChoice, and a combo box treats typed digits as a search among its items. Ask now starts on BarField. Activating a combo moves focus on: the stock combo goes to the height field if it is enabled, else to BarField; the cheque combo goes to BarField; the baseline combo goes to BaselineField. The Return handling in the shared reading-field code is being changed to match.

One edge is mapping a saved custom record back to a combo entry. I pick CustomLetter when the height, as shown, is no more than a third of Letter's height. Comparing through ShownInches means a height that was rounded for display does not flip to A4. The form file needs a fourth stock item, the new button and the applied-correction label.

Tests should pin down several things. A custom height over a third of Letter is refused under CustomLetter and accepted under CustomA4, and that stock lays out on A4 paper. A corrected print carries the total and clears the readings, while a repeat of the same correction or a cancelled print keeps them. Record gives the total only when a correction is offered. SetRecord restores the applied correction and picks the right custom entry. The focus lands where described after Ask and after each combo is activated.